A real run currently creates folders and copies files by plain path. If something on a path changes during the run, for example a folder swapped for a symbolic link, a write can land outside the folder the user chose. The undo then trusts bare path names when deciding what to remove. Every folder and file a real run makes should stay below the point the user picked: the destination, or, on the paths page, the folder the entry names. The run should also record what each made item is, so that an undo removes only those same items.

Right now processTarget goes to createTarget, which calls services_.fs.createFolder(target, &made) and appends straight into FoldersMadeByRun. The template and structure-copy paths do the same: StructureCopy creates folders through context_.fs.createFolder and copies files with copyFileExclusive. Nothing ties these operations to the folder the user chose, and nothing records identities, so the undo journal is only path strings.

I want the engine to own a run-wide anchor set, RunAnchors, built from services.fs and state.results. Before each real target I'll set anchorPoint_: for PageKind::Paths it is FolderPart of the normalised target, otherwise the trimmed request destination. Every create and copy then goes through anchors_ with that point. The underlying AnchoredFolder contract works relative to open handles and refuses links on the way. I'd rather not sprinkle link checks over the existing path calls, because a check followed by a path call can still race. The anchors and the anchor point have to reach CopyContext, so anchors_ must be declared before copy_ in the header for the initialiser order to hold. Dry runs keep their current simulated path and leave anchorPoint_ untouched.

The journal grows identity lists beside the path lists. Clearing UndoRetry must also clear its identities, so the direct UndoRetry.clear() calls become clearUndoRetry(), and clearLists drops the new lists too. fileEntry pushes each copy's identity beside FilesCreated when journaling. Tests should pin down that a link placed under the destination fails creation instead of being followed, that the paths page anchors at the entry's folder, and that the identity lists stay aligned with their path lists.